Prefix checks on server replies are written with a file-local helper in one place and with raw rfind(prefix, 0) == 0 comparisons in another. The project now targets C++20, so these checks should read the same everywhere with the standard prefix test, and behaviour must not change.

Today ReplyHandlers keeps a small anonymous-namespace helper, startsWith, which wraps text.rfind(prefix, 0) == 0. OnAdvert and OnNotice use it to skip replies that begin with "no" or do not begin with "http". CLogonMemory::OnLogonState spells out the same rfind idiom inline for "no" and "yes". std::string::starts_with gives the same answer, including for an empty reply, where both forms return false. So I can call reply.starts_with(...) directly, drop the helper, and rewrite the logon checks the same way. I prefer this to keeping the helper and pointing other files at it, since a shared header for a one-line wrapper adds nothing the standard library lacks.

Other files probably still use rfind(…, 0) == 0 and need a look, along with confirming the build really compiles as C++20. Tests should check that "no…", non-"http" and empty replies are still ignored, that "http…" URLs still reach trimEnd and hasHost, and that "yes…" still sets loggedOn.